The trailing comments on the JpegStatus constants in the tessarine namespace are padded with extra spaces to line up in a column. The project wants single-space separation before trailing comments so the header matches the house formatting and stops causing churn when names change length.

The JpegStatus namespace defines Ok, EncoderFailed, InvalidParameter, OutOfMemory and FileError as inline constexpr ints. Each constant except Ok carries a trailing comment describing when that status is returned. Those comments are pushed into a column with runs of spaces after the semicolon. Hand alignment like this breaks as soon as a longer name is added, and then every neighbouring line has to be re-padded. That makes small edits noisy and probably fights whatever formatter the project uses.

I will put exactly one space between the semicolon and the "//" on each line. The values 0, 1, 2, 3 and 7 stay as they are, and so does the comment text, so there is no change in behaviour and nothing that includes the header needs touching. I could re-align the comments to a new column instead, but that only brings back the churn. Other headers may carry the same padding and are worth a look. No test is needed beyond the header still compiling with the same values.